The wide standard detectors (32- and 64-byte) are about to rely on the bit-scan and population-count instructions of recent x86 processors. The run-time width selection must pick a wide path only when the processor actually supports those instructions. Otherwise a machine that has AVX2 but lacks one of them could hit illegal instructions.

In FaitConfig, the x86 path sets avx2 from __builtin_cpu_supports("avx2") alone. avx512 is then derived from avx2 plus avx512f and avx512bw, and cfg.largeur becomes 64, 32 or 16 from these and the imposed width. The wide detectors DetecteStandard32 and DetecteStandard64 are now being compiled with popcnt, lzcnt, bmi and bmi2 in their target attributes, so the compiler may emit those instructions inside them. AVX2 support does not formally imply all four. I therefore fold bmi, bmi2, lzcnt and popcnt into the avx2 flag itself rather than adding a separate flag.

Because avx512 already requires avx2, the 64-wide path inherits the same requirement for free. If any of the four is missing, the selection falls back to 16, whose detector carries no such target attribute and so does not depend on them. The header declarations and the AVX2 macro have to use exactly this list of features, or the check and the compiled code will disagree.

A test could force each width through largeurImposee and confirm identical results. It is probably hard to fake a processor lacking BMI, so I would add just a comment explaining why the extra checks are there.